The show windows (the background with its scrolling, the about box, the shaped egg window, the lost-ship animation and the minimised state) exist now, but the form registry does not list them. The app therefore cannot find or open them. Register them so they become reachable like the other forms.

Today FormList builds a static table with KV_FORM entries. In "the window table" it holds only frmOutput. The section marked "outside the table" starts with frmSubmitHS, frmQuiet and frmShowMessage. The show windows are implemented under ui/main, but they have no entries here. Another list, kNotBuiltYet, still names frmBackground, frmShip, frmMinimize, frmAbout, frmEgg, View::Background and the three timers. That list is probably a tracker of pending pieces. Those names now need to leave it, or the two lists will disagree.

The plan is to include the five ui/main headers and place frmBackground in the window table beside frmOutput, since it is the main backdrop window. The other four go at the head of the outside-the-table group. A hand-rolled lookup elsewhere would go against the single KV_FORM convention, so each form gets a KV_FORM entry instead. A test should check that each of the five names resolves through FormList. It should also check that none of them, nor the View::Background and timer entries, remains in kNotBuiltYet. A check for duplicate names in the list is worth having too.